When a module holds an input power behavior config whose byte length is not a whole number of 32-bit words, `getInputPowerBehaviorConfig` should not silently report success. It should fail with a size error and count only the complete words it delivers, so callers never mistake a torn trailing word for real data.

Today `getInputPowerBehaviorConfig` reads the stored bytes back, packs them into 32-bit words, and reports the count in words. The existing test covers two cases: a normal read and a caller buffer too small (`aErrMemory`). Nothing covers a stored length that is not a multiple of four. I need to check how the count is derived. If it rounds up or ignores the leftover bytes, the caller gets success with a padded or garbage last word. The test can create this state by writing six bytes to UEI index 31 through `setUEIBytes`. That is presumably the slot this getter reads.

I want to keep the whole words that do decode, not throw the entire result away. So the getter should return `aErrSize` and set `count` to 1, since six bytes give one full word and two leftover bytes. Those are the two things the test should pin down. The `aErrMemory` check for a short caller buffer should keep its current behaviour. A related I2C test makes the same kind of point: a reply that claims more bytes than were asked for must fill only the bytes asked for in the caller's buffer.